When the user types in a history box and then clicks a button that opens a dialog, the typed text is never added to that box's history. The box has been left, so its text should be recorded, just as it is when focus moves to another box. Opening the box's own drop-down list, or switching to another program and back, must still not count as leaving.

Today `WireHistoryBoxes` installs the window as event filter on every history box, and the box's focus-out there is what leads to `inEditExit`. A dialog breaks this. It takes activation away from the window while the box still holds focus. The command then moves focus, and activation comes back later. So the box is left without an ordinary focus-out the handler treats as leaving. Text typed in a level box before `SpeedButton1Click` is lost. Still, a plain "any focus-out counts" rule is wrong. The box's own popup and another program taking activation also pull focus away, and neither should record anything.

I want the "box was left" decision out of the filter and in its own watcher, owned by the window through a `unique_ptr` with a forward-declared type. The window gives it a widget-to-box mapping (`BoxOf`) and a callback that runs `inEditExit` under `Guarded`. The filter keeps handling keys, and the comment should now say "keys and its being left". I have not settled how the watcher tells a real leave from a popup or deactivation. Probably it compares the box that held focus when activation was lost with the focus once the window is active again, but that still needs working out.

Tests should pin two cases. In the first, a box is left for a dialog: the dialog deactivates the window, then reactivates it after the command. The level box's history must gain "Book", and the saved input history must be exactly the dialog's path, once. In the second, `showPopup`/`hidePopup` plus deactivate and reactivate leave the box focused with its history unchanged.